This file, and the window code alongside it, does not match the project's automatic formatter. Some wrapped calls run past the column limit and some layouts differ from what the formatter produces. The code should come out formatter-clean, with no change in behaviour, so that format checks stop flagging it.

In `windowListPath` the `core::chooseListLocation` call is aligned under its opening parenthesis. That pushes the `core::folderPart(running.value()) + "fillforge"` argument past the column limit. In `runBatchVerb`, the message given when the list path is empty keeps its first string literal on the same line as `run.output().message(`, which the formatter lays out differently. I will let the formatter's own layout stand rather than hand-tune the breaks. For the first call that means breaking after `=`, packing the arguments onto continuation lines and putting `.loadPath` on its own line. For the message it means breaking after the parenthesis.

The two adjacent literals still join into the same text, and the message wording stays exactly as it is. The window form needs the same treatment: sort `QDir` into order, drop the stray blank lines between include groups, and re-wrap the long `chooseListLocation` and `sessionSavePath` lines. No logic changes anywhere, so no new test is needed. The checks are that the formatter reports nothing, the build succeeds and the existing tests still pass.